Before each config merge, the backup of the file in use always goes to the same name and replaces whatever backup an earlier merge left. Earlier backups should be kept. A backup should only ever create a complete new file, and never write through or replace anything already under its name.

The only atomic write this header offers is ReplaceFileAtomic, which puts new content in place of whatever file holds the path. BackupConfigFile uses it with a fixed backup name, so each merge discards the previous backup. It also has no way to say "only if nothing is there." Opening the name directly with O_CREAT|O_EXCL would refuse a taken name. But a failed write would then leave a partial backup behind. So I want a create-only sibling, CreateNewFile. It writes the content in full to a temporary beside the target, opened with O_EXCL|O_NOFOLLOW under a random name. It sets the mode and fsyncs the file, then uses linkat to put it under the real name. linkat fails with EEXIST for any existing entry, whether a file, a folder, or a dangling link, so nothing is written through a link or replaced.

The function takes a mode_t, so the header needs sys/types.h. A taken flag separates "the name is held" from other errors. With it, BackupConfigFile can try the next BackupFileName when a concurrent merge takes the name. It can also report a link or a non-regular file by name. The temporary must be unlinked on every path. Tests should cover each kind of held name being refused with the flag set and no temporary left behind. They should also check that a link's target stays untouched and that the mode bits are applied.